The open-file fuzz harness covers opening a recording, reading values, and batch text conversion. It does not cover the step that copies a two-timebase file before it opens. That copier reads the same untrusted bytes, so a hostile file could make it misbehave without any test noticing. The harness should also run the copy on every input. It should then check that any copy it makes is no larger than the input, apart from padding, and is no longer a two-timebase file.

Today the harness writes the input to a scratch recording, opens it the way a user does, and reads every channel at the first, middle and last of its samples and one past them. It then batch-converts it to text and removes that text file. The two-timebase copy, CLmtrDoc::ConvertTwoTimebaseFile, never runs on fuzzed bytes. I'll run it after the text conversion, writing to the recording's path plus ".copy". When it returns 0, I'll check two properties and abort on failure. First, stat must succeed and the copy's size must not exceed the input size plus 4 × 15 bytes. The copy only keeps or drops sections, and each kept section can gain at most 15 bytes of alignment padding. I assume at most four padded sections; that count probably needs a check against the converter. Second, CLmtrDoc::GetTimebaseCount on the copy must return 1, because a copy that still reads as two-timebase could send the open path around in a loop.

A nonzero return means refusal, and that is fine. The copy is removed either way. The file comment needs updating for this step. The headers for stat and abort must be added.